When a client switches the clock source through KSPROPERTY_UAC_CLOCK_SOURCE, it should then read the sample rates of the newly selected clock from KSPROPERTY_UAC_SAMPLE_RATES. Choosing a source number that no clock has should change nothing: the rates the client reads stay those of the clock selected before. This needs a test that covers both cases, because clients depend on the listed rates matching the clock they selected.

The private-properties tests already cover how clock sources are listed up to the first gap and selected by number; selecting source 2 is read back as 2. Nothing yet checks that KSPROPERTY_UAC_SAMPLE_RATES follows the selection. The rates list is probably built from one clock, so a driver that answers from a cached or default clock would still pass every current test. I start from the "Larch" model, require at least three clocks, and give clock index 2 its own discrete rates, 88200 and 176400, with its subranges cleared. These rates and the cleared subranges make the expected list unambiguous and different from what the default clock reports, so a match can only come from the selected clock.

A small lambda gets the rates with a 64-byte buffer and reads reply.bytes / 4 words. I first check that some list comes back before the switch, so the later comparison means something. Then I set the source to 2 and expect exactly {88200, 176400}. Setting source 9, which no clock has, still returns ok here, but the list must stay the same. That pins down that an absent source leaves the selection alone rather than clearing it or falling back to the first clock.